The Qt face (the LumatipHints class and its helpers for value ranges, desktop look and reaching the driven component) is built and exported as if it were the core lumatip component itself. The hint engine also lists a long run of read-only public getters that exist only for tests and tools. I want the face exported under its own library's name and the engine's public interface cut back to what programs use. Tests and tools must still be able to read the hint state and reach the test-only helpers.

This header declares the ValueRanges helpers: Delay, Opacity, Color, Orientation, Gradient, Font and FontPixels. The header includes "lumatip_export.h", and each one is marked LUMATIP_TEST_EXPORT so that tests can link against it. The same macros appear on DesktopLook's functions and its Look struct, on ComponentOf, and LUMATIP_EXPORT sits on LumatipHints itself. All of that code belongs to the hints face and not to the engine. Tagging it with the engine's export macro ties the two together, and it will probably break once they are built as separate libraries, each with its own export header.

So every face header moves to the hints library's export header and to LUMATIPHINTS_EXPORT and LUMATIPHINTS_TEST_EXPORT. The macro names have to match exactly what the build generates for that target, and that still needs a check. A single header left on the old include would fail to compile, or would export its symbols from the wrong library.

At the same time, TLumatip drops its public getters: HintWindow, Showing, Header, the sizes, the timers, SetRequest and the others. In their place it names a friend state reader. Tests then read values like FullWidth through that reader rather than through the tip. Any tool that calls SetRequest or the old getters directly needs a look.

A test should pin down two things. First, the ValueRanges and DesktopLook tests still link and pass against the hints library. Second, the bad-hint tests reach the same window, size, animation-step and showing values as before through the new reader.